The PIN login keeps a per-address wait that grows after each wrong PIN. The table holding these waits is bounded, and a new address simply pushes out the one that tried least recently. With more addresses than slots taking turns, every wait is dropped before it matters, so each attempt is compared at once. The table should stay bounded, but addresses taking turns must still wait. Once the waits are over, a newcomer should be compared right away.

Today `pin_client` returns the address's existing entry. Otherwise it takes a free slot, or the slot with the smallest `last_try_ms`, and wipes it to a fresh `WebPinClient`. Because the wipe also clears `failures` and `locked_until_ms`, a stream of distinct addresses larger than `kWebPinClients` keeps evicting entries that are still waiting. `web_pin_login` then finds `now_ms` past the cleared lock every time. Growing the table is not an option, since the bound is the point. Refusing newcomers outright would also let a crowd lock out the owner at another address. My plan is to keep evicting, but pick the slot whose `locked_until_ms` ends first. If that wait is still running, the newcomer inherits its `failures` and `locked_until_ms`. Choosing the earliest-ending wait keeps what a newcomer inherits as small as possible. When locks are equal (never-locked or equally expired entries), I fall back to the smaller `last_try_ms`, so the old least-recent order still decides.

For this, `pin_client` needs `now_ms`, and `web_pin_login` passes it in. An inherited wait only applies while `locked_until_ms > now_ms`, so an expired one gives a clean entry. The header comment about forgetting the least recent address needs rewording to match. The test should send a crowd of 3 × `kWebPinClients` new addresses. It should check that exactly `kWebPinClients` of them are compared and that the table still holds only that many. It should also check that, once the waits have run out, a fresh address is compared at once.